A subject-level contrast finding is sometimes blamed on a zero predictor when it shouldn't be. A finding about one run is only explained if that run's column of the weighted name is actually zero. A finding about a whole subject is explained as soon as the subject has a recorded zero column of that name, even when some of the subject's runs have it nonzero, name it differently, or were not read. The subject's runs are the ones kelvora groups under it, which may differ from the log's grouping. Only genuinely zero-caused findings should be attributed, so none are hidden.

Today `zeroCauseOf(const ContrastFinding&)` handles the two kinds of finding differently. For a run-level finding it takes that run's `SdmDesign` and skips any weight whose column has a different name there or is not zero. For a subject-level finding there is no run pointer, so those checks are skipped. The first weight found in the subject's `columnByName` then returns its entry. So a subject's contrast can be charged to a predictor that is zero in only one of its runs. The run set that matters is the one kelvora's subject rule builds in `study->designs.subjects`, and that can group runs differently than the log the zeros came from.

My fix is for `noteZeroCauses`, which already walks every `SubjectGroup` to fill `subjectByStudy`, to also store a pointer to the group in the matching `SubjectZeros` entry. I prefer this to looking the group up again on each call. `zeroCauseOf` then uses a single predicate: the run was read, its column has the weighted name, and the column is zero. It applies that to the one run for a run finding, or requires it of every run in the group for a subject finding. If no group was attached, the zeros can't be matched to kelvora's runs, so I return nothing.

The read check is also new for run findings. That is probably right, but it needs a look at what `isZero` and `nameAt` assume for an unread design. A group with an empty `studies` would pass `all_of` vacuously, so I should confirm that groups are never empty. The header comment on `zeroCauseOf` should now give its cost as O(weights × runs) for a subject's finding, and `SubjectZeros` gains the group member.

Tests should pin down these cases:
- A subject whose column is zero in only one of two runs gets no cause, and gets one when it is zero in both.
- A run named differently or left unread blocks the attribution.
- A subject grouped by kelvora differently from the log gets a cause only when the column is zero in every run kelvora groups under it.
- Run-level findings behave as before for read runs.